With the interface in Chinese, Qt's own buttons and file dialogs are translated, but the file dialog's type column still shows English words such as "Folder". The column should read in Chinese, so the dialogs look fully localised.

Today InstallQtTranslations finds and installs the qtbase catalogue for the locale, and the test confirms that Qt's buttons and dialog texts come out in Chinese. The type column is produced by the file icon provider under the QAbstractFileIconProvider context. Qt 6.4's Chinese catalogue leaves those strings untranslated, so folders show "Folder". Files with a known type are less affected, because they show the MIME database's description in the session language. Editing the shipped .qm file is not an option, and neither is subclassing the icon provider for every dialog. Instead I am adding a small QTranslator subclass that answers only that context and a fixed set of strings: Folder, File Folder, File, "%1 File", Drive, Shortcut, Alias and Unknown. It returns an empty string for everything else, so lookups fall through to the catalogue.

I install it only when the locale is Chinese and give the catalogue translator as its parent, so the two share a lifetime. It reports isEmpty as false, so Qt consults it. Because Qt asks the most recently installed translator first, this translator is checked before the catalogue. Calling InstallQtTranslations a second time should still leave exactly one qtbase translator, which the test already checks. I also need to confirm that replacing the catalogue cleans up the child translator. The test pins down the visible result: a temporary folder's type from QFileIconProvider must read 文件夹.